The "merge the solutions into the survey" screen still labels both the input and output fields as CSV files. The merge should also accept survey files in Excel (.xlsx) and SPSS (.sav) formats, so users can keep their data in whatever form they already use. The screen's labels should say this, and the merged output should be writable in any of those formats.

Right now the merge screen reached by pressing M from a table shows "Survey (CSV file)" and "Merged survey (CSV file)" as its field labels. That fits only while the merge reads and writes CSV alone. Once survey files can be .xlsx or .sav, the labels become wrong. I change the input label to "Survey file" and the output label to "Merged survey (.csv .xlsx .sav)". The output label names the formats because the user picks the format there, probably by the file extension. The input label stays generic, probably because the format can be detected from the file the user already has. Both labels keep the colon in the same column so the form still lines up. The output label now fills the width right up to the colon.

The rest of the merge flow needs a look so that it really reads and writes these formats, and so that its prompts and validation name them too. The test should pin down the exact label text on rows 5 and 7 and the alignment of the colon. It should also check that the respondent-number row, the k2-to-k4 explanation and the confirmation prompt stay unchanged.